Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, a few long string arguments and loop bodies sit on one line where the style would wrap them, the trailing comments on the chat-id constants at the top of the login/chats simulation test don't line up, and at least one test file still uses two-space indentation instead of four. I'd like these test files brought into line with the project's formatter so that format checks are clean and later edits produce readable diffs. No test behaviour should change.

The login/chats simulation test declares three chat-id constants, kCorvidDev, kBookClub and kOldProject, each with a trailing comment. The first comment sits one column to the left of the other two, so they don't form a column. Further down, the wrong-code test puts a for loop and its EXPECT_FALSE on one long line, and the history paging test passes long JSON prefixes to wait_event in ways that either overrun the limit or break at points the formatter wouldn't pick. The live simulation test, the topic wiring test and the hub filter test have the same kinds of problems, and the hub filter file is indented with two spaces throughout.

None of this is a logic bug. The files have simply drifted from the style the rest of the project follows, probably because they were edited without the formatter being run. The fix is to reformat, not to rewrite. I want the result to be exactly what the project's formatter produces, so that running it again later changes nothing. That rules out picking line breaks by taste. The wrapped calls should end up in the formatter's shape: the argument moved onto its own continuation line after an open parenthesis, broken after a comma between arguments, or broken at a binary `+` inside a concatenation.

The risky part is string literals. In several places, such as the authorizationStateWaitPhoneNumber case and the history_end expectations, a JSON literal is split across two adjacent C++ string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same as long as the two pieces together hold exactly the original characters. It must not drop or duplicate a character at the seam, and it must not break an escape sequence such as \" in half. I'll check each seam by hand, especially where the split falls right after a colon or comma inside the JSON. The same care applies to the chained `+` concatenation in the history_more expectation, which mixes dev and std::to_string(oldest) with literals. The pieces have to stay in the same order.

Other test files in the project may have the same drift, and it would make sense to run the formatter over the whole test tree rather than only these files. Still, I'll keep this change to pure whitespace and line breaks so it is easy to review, with no renames or assertion tweaks mixed in.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: LoginChatsSim, LiveSim, TopicWiring, and the parameterised HubFilter cases. Their expected event strings are what would reveal a bad literal split. A formatter dry-run that reports no further changes confirms that the style now matches.